The conversion from our Rgb colour type to Qt colours is written out by hand in several places. The pixel writer builds QColor and QRgb values inline from red, green and blue, and the chart painting code keeps its own private helper for the same thing. I want one shared conversion that both use, so the places cannot drift apart when the colour type changes.

Right now PixelWriter::fill builds a QColor from span.colour.red, green and blue twice: once in the per-column path and once when a run of same-coloured spans goes to fillThroughPainter. fillByRows builds a QRgb with qRgb from the same three fields. The painting file separately defines its own inline toQColor in a header alongside PaintContext, which PixelWriter does not use. My plan is to move the conversion into a small shared header, RgbColours.h, offering toQColor for QColor and toPixel for QRgb. PixelWriter includes it and calls those helpers, and the painter's local copy goes away in favour of the shared one. I keep both functions rather than deriving one from the other at each call site, because fillByRows writes raw pixels and wants a QRgb directly without going through a QColor.

Behaviour has to stay identical. The alpha should stay opaque, as qRgb and the three-argument QColor give today, and the channels keep their order. In the painting file I am also renaming PaintContext's lineHeight to textHeight, with a comment saying it is the unrounded font height. Its uses probably need a look. A test should check that toQColor and toPixel produce the same opaque values the inline code did for a few colours.